A button given a picture larger than itself, such as a full-size photo from the library, should not let that picture spread past its edges. The picture should stay within the button's bounds, and small pictures should keep their own size, centred.

The button's layout probably places its image view at the picture's natural size, centred. For a 400 by 400 photo that frame reaches far beyond the button, with a negative origin. That covers neighbouring views and breaks hit areas. I want the image view's frame clamped to the button's bounds one dimension at a time, then centred. A picture taller but narrower than the button keeps its width and is cut to the button's height, and a picture smaller in both dimensions keeps its own size. I would rather not scale or crop the bitmap to fit, even though `scaledToSize` and `imageInRect` exist. Scaling a picture that is shown only once wastes work, and the image view's content mode already decides how the picture is drawn inside whatever frame it gets. How the title is placed next to an image after this still needs a look.

The test should use the fixture's button, which the expected frames imply is 50 by 30. It checks three pictures. A 400 by 400 picture fills the bounds exactly. A 20 by 400 picture becomes {15, 0, 20, 30}. A 10 by 10 picture stays at {20, 10, 10, 10}. Before each comparison the test sets the picture, forces a layout, and labels each failure with the picture's size.